The rotator and rig settings in conf.ini (ROTATOR, ROTATOR_THRESHOLD, RIG, RIG_TX, RIG_STEP and the rest) are not read by the main station config reader. Their problems come back in a different form from every other setting, with no line number. Please have the one conf.ini reader handle these keys too. A bad value should be reported like any other setting: the line number, the key and the quoted value, then what is wrong. The default should still apply. That way one clear list tells the user what to fix.

ReadStationConfig walks each line and looks the key up in the KnownKeys table. Each entry's KeyReader returns a Problem, and the loop turns a non-empty one into where + key + ' ' + problem. The Hamlib keys are probably not in that table yet, and the existing tests build HamlibSettings through a separate ReadHamlibSettings whose problems read like "ROTATOR = rotator: not used". I want those keys to go through the same loop so their messages get the line prefix for free.

The parsing rules already exist as ReadHamlibSetting(s.hamlib, key, value). So I add one shared reader that calls it and, on a problem, puts the quoted value in front, giving something like `ROTATOR "rotator" is not host:port`. Then I list all thirteen keys against it. That is simpler than writing one lambda per key, which would duplicate the rules. Some checks involve more than one key: an AZ_MIN above AZ_MAX, or a park position that must be clamped into the azimuth range. These can't be settled per line because the keys may come in any order. So after the loop I call SettleHamlibSettings on the result and add its problems with a plain "conf.ini: " prefix, since no single line is to blame.

The tests should read through ReadStationConfig, not the old reader. They should check that absent keys leave the defaults and produce no problems, and that every key is read. They should also compare the exact problem list, in order, with line numbers, including the settle messages for the reversed azimuth range and the park position. Other code that read Hamlib settings directly probably needs to take them from SettingsFromFile; I still need to check that.